The project's helpers have moved into namespaces. The program-run helpers now live under vantra::engine, and the test-raster and height-grid helpers under vantra::elevation. The terrain program's end-to-end test still refers to ProgramRunDirectory, ProgramResult, TestRaster, Projected and WriteRaster as if they were global names, so it no longer builds.

The test should compile again against the namespaced helpers. It should also sit in the shell's own namespace, vantra::shell, like the other shell tests. Its behaviour and expectations must stay exactly as they are. Only the way it names things should change.

This test file launches the built terrain program (VANTRA_TEST_PROGRAM) in a scratch directory. Its fixture, TerrainRun, derives from ProgramRunDirectory, links the maps in, and writes a 300 by 200 Float32 GTiff. The GTiff has a no-data cell at column 10, row 10 and a sine/cosine surface everywhere else. The tests then run the program with options such as --terrain-info, --headless and a list of bad options, and check exit codes, stderr and stdout. Every helper is named without a qualifier: ProgramRunDirectory, ProgramResult, TestRaster, Projected, WriteRaster. Now that those helpers live in vantra::engine and vantra::elevation, none of the unqualified names resolve.

There are two ways to fix it, and the neighbouring test files use both. One puts using-declarations at the top of the file and leaves the body alone. The other wraps the whole file in a project namespace and qualifies each name relative to vantra. This test exercises the shell program, and the timedemo and desktop tests are going into vantra::shell. So I will open vantra::shell around the anonymous namespace and write engine::ProgramRunDirectory, engine::ProgramResult, elevation::TestRaster, elevation::Projected and elevation::WriteRaster. These relative qualifiers resolve through the enclosing vantra namespace. A reader also sees at a glance which subsystem each helper belongs to, which the using-declaration style hides. The cost is a few longer lines. A couple of the ProgramResult declarations have to be re-wrapped to stay within the line width, and that is purely formatting.

There are some edge cases to watch. The anonymous namespace has to stay nested inside vantra::shell, and the closing braces need to come in the right order. The gtest TEST macros work fine inside a named namespace. The local alias fs for std::filesystem stays inside the anonymous namespace, so it is unaffected. Raster-type names like GDT_Float32 come from GDAL's C API and stay global, so they need no qualifier. I also need to make sure no unqualified name in the file could resolve to something else once it sits inside vantra::shell. The Case struct and the std calls are local or fully qualified, so they should be fine.

Nothing else in this file needs to change. The helper headers program_run_directory.h and test_rasters.h keep the same include paths. The other test files are being adjusted in the same sweep, each in its own style, and a quick check that they all build together is worthwhile.

No new test is needed. The existing three tests are what must keep passing unchanged. InfoPrintsTheModelsFiguresWithoutRendering must still match the JSON figures regex. FliesHeadlessOverTheModel must still see "grid 257 x 257" on stderr and six lines on stdout. RefusesBadModelsAndOptions must still get one error line per case with the expected exit codes. If these build and pass, the rename has kept the behaviour.